Every table export (CSV, XLSX, and the CLI harvest workbook) writes one hard-coded list of twenty columns with one fixed header array. This list is kept apart from anything else that describes a domain's fields, such as the filter window's table and its details pane. Adding, reordering or renaming a column means editing several parallel lists by hand. The export's columns and captions should come from one shared description of the fields. The files and their headers should stay as they are, and the tests should keep checking every header and cell.

Right now the export header defines a `Column` enum, `kColumnCount = 20` and a `kHeader` array of captions. `DomainRow::cells` is sized by `kColumnCount`, and each writer loops `c < kColumnCount`, reading `row.cells[c]` and `kHeader[c]`. That ties file position to the enum value. I'm moving the field definitions into a shared catalogue (`export/columns.h`). `DomainRow` holds one cell per catalogue entry (`kCatalogueSize`), and the export is a chosen ordered list, `kExportColumns`. Writers then read `row[kExportColumns[i]]` and `captionOf(kExportColumns[i])` rather than indexing cells by position. That way the catalogue can grow (for example with fields the UI shows) without changing the file layout. The XLSX writer still needs a contiguous array of captions for `startSheet`, so I'll build one at compile time with `captionsOf(kExportColumns)`. Its `widths` array gets sized by `kExportColumns.size()`.

This test reads the XLSX back. It has to check the same facts in the new terms. For each export position `c`, header cell `columnLetter(c)+"1"` must equal the caption of `kExportColumns[c]` and be bold. Each data cell must hold `rows[r][kExportColumns[c]]` and be blank when that text is empty. It must stay a string ("inlineStr" or "s" depending on mode), even for digits or text starting with "=". The CLI test's `at` helper also needs `placeIn` to map a column to its file position, because the enum value is no longer a file index.